The conversion loop no longer reads tokens through the window pass and the per-token scanner call. It now drives a token reader that calls the loop's actions for each token. The microbenchmarks still time the old window and the old per-token call, so they no longer measure anything the converter does. A slowdown seen in bench/run.sh can no longer be traced to the scan. I want a benchmark of the token reader as the loop now drives it, over every input shape including the long one. The stale benchmarks and their include should go, and the file's header should describe what is measured.

The benchmark file has two scan benchmarks that follow the old conversion loop. BM_scantoken calls scantoken on a local copy of the read position, with a fieldref that leaves the field where it lies. It counts number and label tokens and writes the position back afterwards. BM_scanwindow rebuilds the old loop's window walk by hand. It builds scanclasses and calls scanwindow on 63 bytes at a time, walks fieldat and runat over the bits, and steps a byte at a time over whatever no window can finish. Because of that it runs only MIXED to WIDE and leaves out the long shape, whose fields all went to the token reader.

The loop now keeps its own position and the output position in locals. The token reader calls its actions, onfield, ondelim and oneol, inlined through a small struct in the conversion file. It no longer includes scan/scanner.h, and the window, longnext and the shared scanpos are gone from it. The two benchmarks therefore time code paths the converter has stopped using. Their numbers cannot explain a change in the end-to-end timings, and the window benchmark probably would not even compile if those pieces leave the scanner header. I will drop both benchmarks and drop the scan/scanner.h include.

In their place I want a single benchmark that calls the reader the way the loop does. It keeps the scanner built from the shape's settings and points sc.in at the in-memory input each iteration with setmem, then calls sc.read with a local actions struct. I could instead drive the reader in small steps, stopping after each field to imitate the loop's stop on a full buffer. However, that stop is rare in the loop, and nexttoken, timed in BM_scan, already covers stopping and restarting at every token. So the actions all return true and the reader runs without a stop. The difference between BM_reader and BM_scan then shows what nexttoken's stops, restarts and copies cost. I will say that in the benchmark's comment.

The actions have to do enough work that the compiler cannot drop the scan. onfield counts fields and adds len, frac and label into a sum. oneol bumps the sum too, so line ends are not free. ondelim only returns true. The sum goes through DoNotOptimize after the loop, and the field count feeds SetItemsProcessed, as before. The actions ignore the text pointer and never copy the field, which matches the loop's own handling, since it writes from the text where it lies.

The reader finishes long fields itself, a stride or a block at a time, and carries a token that crosses them in locals within one call. So the new benchmark can run over MIXED to LONG, which the window benchmark could not. For the in-memory source, the reader's contract says 16 bytes are readable from the text, and setmem is presumably what pads or bounds the buffer now. That still needs a look, because the old window benchmark padded its own copy with 64 newlines.

The header comment at the top of the file should name the token reader as the conversion loop runs it, not the scanner's window. Beyond that, nothing in this file needs a test. The real check is that the benchmark builds against the reader's action interface, that the reported items equal the field count over each shape, and that the reported bytes equal the input size times the iteration count.